In the Qt mirror of the forms, the function keys that the definition binds to buttons (F2 for search, F10 for confirm) do nothing today. The arrow keys on radio buttons and check boxes follow Qt's rules, not the model's. The keys should reach the model the way the original form handles them. The buttons should show their key in caption and hint, and confirm should look like a raised button.

Right now RadioGroupView's event filter works Down/Right and Up/Left out itself, stepping ItemIndex and calling choose. The check and radio views leave the arrows to Qt, which moves the focus to the next widget. Function keys never reach the model at all. I want a single path instead: FormView::pressKey turns F1 to F12 into tk::userFunctionKey and the arrows into tk::userArrowKey on the active control, each inside runUserEvent so the focus re-syncs afterwards. FormView's keyPressEvent uses it for unmodified keys, and the button views and the radio group forward the arrows to it rather than carrying their own copies of the logic. Edits should keep Up and Down, so the focus must stay put there.

In this mirror test I pin down the visible side. The search tooltip becomes "Pesquisar (F2)". The confirm text becomes "Confirmar\n(F10)" with tooltip "Confirmar (F10)", and autoRaise is false. The behaviour goes in the input tests: Down on rbtTodos checks rbtLista and Qt's focus follows, F2 opens the list, and F10 from an edit confirms.